The production results file, named after the unit's serial number, is read without guarding against whatever happens to sit at that name. A FIFO, a folder, a link to an endless device, or a file with an endless line could make the reader block or use unbounded memory. Reading it should refuse such things with a clear reason and stay bounded. The bench tool that measures file readers' peak memory and time should be able to exercise the results-file reader too.

The bench driver takes a KIND and a FILE and runs one reader, printing peak memory and time. Today it knows sscfg, cal, split, stream and image. Now the results-file code is getting bounded reading. The probe goes line by line through a LineReader that opens non-blocking and refuses anything but a regular file before any read, so a FIFO cannot stall it. ReadResultsFile refuses overlong lines and anything larger than kMaxResultsFileBytes. So I'm adding a "results" kind that does what a writer actually does: call ProbeResultsFile first, then ReadResultsFile for the merge. I report "read" or "refused" from the second call, like the other kinds. The probe's result is ignored because only its cost matters here. I also need the include and the usage text.

Running the whole writer path would pull in the UI and dialog logic for no gain. The two reads are where memory and waiting can blow up. The unit tests already pin down the behaviour: FIFO, folder, symlink to /dev/zero, and an endless line are each refused with their exact reason, and the file is left untouched. bench/run.sh probably needs a look so it feeds hostile files to the new kind.